On Windows the app's controls come up in the platform's native style, so pages look and lay out differently than they do elsewhere. The controls should look the same on every platform, so that what the UI tests check holds on all of them.

Right now choose_renderer only picks the scene graph backend: OpenGL when the variable is exactly "opengl", the software renderer otherwise. Nothing sets a Qt Quick Controls style, so Qt falls back to its per-platform default, and on Windows that is the native style. So the same QML renders differently there. The most direct fix is to set the style explicitly with QQuickStyle::setStyle("Basic"). I could instead import a specific style in each QML file, or set an environment variable, but one call covers every engine and keeps QML unchanged.

The style must be set before any QML loads, and choose_renderer already has to run before the first window exists, so it is the natural place. Its comment in the header needs to mention the style and the earlier deadline. Tests probably go through this same call, so they get Basic too. In the Windows tree the UI tests run under Wine, and a few Probe tests can't hold there, such as the /proc holders and Wine's own startup services. Those get skipped with a stated reason.